The fault-injection tests only model allocators that set errno to ENOMEM when they fail, as the C library's malloc does. A host that routes libxml2's memory through its own allocator (xmlMemSetup) may fail an allocation and leave errno as it was. In that case our loads and saves may not recognise the failure as running out of memory, and nothing tests it. We want the test support to inject libxml2 allocation failures that leave errno untouched, both for a single allocation and for every one from a given point on. The loads and saves should be exercised under those failures and still give a sound reason.

Today `Counted` asks `libxml_allocations.Next()` for an `Allocation`. It returns null only for `kFailed`, and it sets errno to ENOMEM for anything that isn't `kMade`. That means every injected libxml2 failure writes ENOMEM, so the code under test never meets a failure with a clean errno. I'm adding modes, `kOneErrnoAlone` and `kFromThenOnErrnoAlone`, that yield a new `kFailedErrnoAlone`. A new `Fails` helper treats it as a failure just like `kFailed`. In `Counted`, errno gets ENOMEM only for `kFailed` and `kMadeLeavingEnomem`. I'm listing those two explicitly rather than keeping "not kMade", because the old test would catch the new value and undo its whole point. The comment above `Counted` needs to say this too.

The C-library hook `CountedByTheCLibrary` and `operator new` should decide whether to fail through `Fails` rather than comparing with `kFailed`. That way any new failing value is honoured there as well. The errno-alone modes are meant for libxml2's counter only, so I leave the errno handling in those two alone. In `CountedByTheCLibrary`, "not kMade" would still write ENOMEM if such a value ever reached it, which matches how that allocator behaves. `PrintTo` needs cases for the two new modes so the switch stays exhaustive and GoogleTest's listing and failure messages read well.

Elsewhere, `Document::Load` should treat a parse that failed without any finding of our own and without any reported error as out of memory. From libxml2 2.11 on, a parse can stop silently when memory runs out. The judging of reasons has to accept another error's reason when errno was left alone and libxml2 did raise an error. The tests should instantiate the loads and saves under both new modes with the libxml allocator. They should pin down that a silent failure still reports the operation's out of memory (overflow).